Pressing "Select all" (actMarkerAlt) always selects the whole text of the active editor, even when the keyboard focus is in a list that can hold several selected entries at once, such as the file list. Users expect Select all to act on whatever they are working in. While such a list has the focus, Select all should select every entry in it.

Today the handler for actMarkerAlt calls m_workbench.activeEditor().SelectAll() with no regard to focus. Someone who clicks into the file list and presses the shortcut gets the document selected behind their back, and the list does not change. The other editing commands for cut, copy and delete are tied to the editor's selection through enableWhile, and I leave them alone. Only Select all needs to follow the focus.

I check QApplication::focusWidget() with qobject_cast to QAbstractItemView. That covers any list or tree view without naming the file list itself, so no new dependency on that widget is needed. I only take over when selectionMode() is ExtendedSelection. A single-selection view's selectAll would do nothing useful, and the editor should still get the command in that case. This needs the QAbstractItemView include. A test should put focus on an extended-selection view and check that all its rows end up selected while the editor's selection stays as it was. It should also check that with the focus elsewhere, or on a single-selection view, the editor's text is selected as before.